On Windows, the uname reading copies the computer name into the nodename field, cutting it to fit without splitting a UTF-8 character, but it never writes a terminator after the copied bytes. Unless that field happened to be zeroed already, nodename can run on into stale bytes or past its end. The nodename should always be a properly terminated string. The same careful truncation also lives in the registry-string reader, and the two copies should behave identically.

In `read_uname` I take `strlen(r->host)` and, if it does not fit `sizeof u->nodename`, cut to one less and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a character is kept whole or dropped. Then I `memcpy` into `u->nodename` and stop. Unlike `registry_text`, which does the same backing-off and then sets `out[n] = '\0'`, this path never terminates the string. Whether earlier code zeroes the struct still needs a look, but I should not rely on it. The cause is plain duplication: two hand-written copies of one rule drifted apart.

Instead of adding the missing line in `read_uname`, I pull the shared logic into one helper in the anonymous namespace. It takes the destination, its capacity, the source and a byte count, so `registry_text` can pass its already trimmed length and `read_uname` can pass `strlen(r->host)`. It always writes the terminator, which means the bug cannot come back if a third caller appears. Taking an explicit length rather than a terminated string matters because `registry_text` trims trailing spaces and tabs without changing the source.

Edge cases: a length of exactly capacity minus one fits untouched. A length at or above capacity is cut, and the check is on the byte at the cut position, which is the first byte dropped. If every byte from the second up to and including that position is a continuation byte, the result is empty but still terminated. The helper assumes a capacity of at least one, which holds for both callers. Tests should cover a host name that fits, and one whose cut lands inside a multibyte character. Each case should check the terminator and check that no partial character remains.